When a table access object goes away, the table is disconnected silently, and a writer has no way to learn that the table's last changes could not all be written. Writers need an explicit way to close the table and be told of that failure.

Today the TTableAccess destructor just calls DisconnectDataset on the manager, so anything the engine raises while flushing a writer's last writes either escapes a destructor or is lost. The engine's Close now raises once every file is closed when a header, free chain, index or blob write fails, so that error needs somewhere to go. I'll add a public Close to the header that lets go of the table and raises on that failure. The destructor always calls Close, and drops any std::exception there, because throwing from a destructor is not an option. A writer that needs to know calls Close itself.

Close should clear manager_ before disconnecting. That way a second Close, or the destructor after a failing Close, does nothing. The header comments should say that Close raises and the destructor swallows. Any call on the object after Close would dereference a null manager, which probably needs a look. A test should pin down that a failed close write reaches a caller of Close, and that nothing is thrown from the destructor afterwards.